At launch, the game loads every picture, sound, briefing, flag, menu and player file before anything is drawn, so the player stares at a blank screen. The main menu should appear as soon as its own pictures are ready. The rest should load while the menu is on screen. A bad data file must still stop the program before the menu accepts a key or anything is written.

Right now take_menu reads menu.txt and takes the main menu's background, cursor and music in one block, then reads the options and in-game menu files. load_game_data calls it in the middle of everything else, so the first frame waits for all of it. To show the menu early I need only the two main-menu bitmaps. The music is a sample load and probably slow. So I split the menu loading into two parts. The first reads menu.txt, takes the bitmaps, and only reads the music's path into a static buffer of max_path + 1 characters, with require on read_path. The second loads the sample from that path and then reads options.txt and the in-game menu file. menu.txt is still parsed in one pass, in the same order, so its format does not change.

take_menu stays, calling both in order, for any other callers. In the game-data code, start_up takes the main menu, shows it, starts devices, loads the rest, then waits one tick so the first menu pass ends on a tick like every other pass. load_game_data keeps the same full order, except that the main menu's file now comes first. A test should pin down three things. The menu draws before the sample loads. A refused file exits without saving. menu.music is set after take_menu.